The tour window's status line is only filled in once the first topic is shown, so it shows default text while the database connects at startup. It should reflect topic 1 of the total from the start. Also, the tour's animation-interval helper has a generic global name that should clearly belong to topics.

In the TfrmMain constructor I set m_topic to 1 and m_topicCount from TourTopics(). Then connectDatabase runs, and only after that does showTopic call updateStatus. Anything that happens during connectDatabase, such as a message or a repaint, therefore sees an empty or stale status. I could move showTopic earlier, but that would start the animation before the components are adjusted for the screen. Calling updateStatus right after the counters are set is cheap and needs nothing else. I should check that updateStatus depends only on m_topic and m_topicCount, and not on database state, at that early point.

The free function AnimationInterval is declared in the tours header and used here with a leading ::. That global name is vague and could clash, so I am renaming it to a topic-specific name in the header, the source and this call. Its behaviour stays the same: 175 ms for kind 3 and 200 ms otherwise. Tests should check that the status text is correct right after construction, and that the animation still starts with the expected interval.